An effect definition that names the same picture many times (for example "GRA:A,A,A,…" across all frames) loads that file again for every frame. Each load makes its own soft image and its own graph, so memory grows with the frame count rather than with the number of distinct pictures. Nothing bounds what one definition's pictures may hold either: a small file that claims huge dimensions gets loaded in full. A picture named again within a definition should be loaded once and shared. What a slot's pictures hold should stay within the engine's picture byte budget. A picture that would go past the budget should be left out and reported, and the other pictures should still load.

Today the free function NamePicture either records only the name when the slot has "OFF_MEM" set, or calls SetPicture with a fresh resources::LoadPicture result. Nothing remembers what the current definition has already loaded, so a name repeated across frames means repeated loads. ReleasePicture frees the picture's soft image and graph outright. BuildEffectGraphs releases each frame's graph and creates a new one from its soft image. Both assume that every frame owns its handles. The sheet-cutting path creates one soft image per cell and hands each to SetPicture with no size check.

To share, I need a memory of loads that lasts for one definition. The Compile struct already carries per-definition state, so I move NamePicture into it. It gets a map from name to the picture number that loaded it. When a name comes again, I copy the soft image, graph, width and height from that earlier picture, but only if that picture still holds a live soft image under the same name. An earlier picture may have been overwritten by a later line, and the check keeps me from pointing at handles that have been replaced. The name is always recorded, and with OFF_MEM nothing is loaded.

Sharing breaks every place that frees a picture by its index. I add DropEffectPicture in this file and declare it in the header. It scans the slot for another picture holding the same soft image or graph. If one does, it only clears this picture's handles; if none does, it releases them. It also zeroes the width and height. ReleasePicture calls it, and so does the on-demand release in the other file. The last holder frees the image. BuildEffectGraphs changes too. It sorts a copy of the graph row and deletes each distinct graph once, then fills the row with -1. Each soft image then gets one graph, and later pictures that share the soft image reuse it. Without this, a rebuild would delete a graph twice or multiply it.

For the budget, I count only distinct soft images: I sort a copy of the row and skip repeats. Each counts as width × height × 4 bytes, doubled for its graph. A new soft image that would carry the slot past kEffectPictureBudget, which is the platform picture budget, is deleted. The script error then reads "Effect pictures beyond N MiB, left out: name", and the picture stays at -1. The map still records the load under its name, but the -1 guard means a later mention tries again and is reported again, which is acceptable. The sheet path releases the old picture first, so its bytes do not count against the new one, and then routes each cell through the same check under the sheet's name.

One subtlety: in NamePicture I release picture k before looking up the share. If k was the previous holder of the shared name, the lookup fails the soft-image check and a fresh load happens, so nothing dangles.

Tests should pin down a few things. A definition that names A in every frame should make one soft image and one graph, both before and after BuildEffectGraphs. Every frame should point at the same handles with width 16. A later "GRA:B,C" should replace two pictures and leave the shared one alive. ResetAllEffectSlots should return the live counts to where they started. A file that claims 5800 × 5800 pixels should be left out at both positions it is named, while the pictures beside it load, and the 256 MiB message should be reported.